The control surface link has two problems over the network. First, a surface that stays connected but stops reading can hold the program up. Each write can block for up to the send time-out, and a surface that takes a few bytes now and then keeps it blocking without ever being dropped. Sending should never stall the program. A surface that keeps falling behind for the whole time-out should be disconnected, and the user told once. Second, on a port of this machine, a listener whose owner can't be determined from the system's tables is accepted today. It should be refused, with a message saying so.

Today `OpenConnection` gives the socket an `SO_SNDTIMEO` of `kSurfaceSendTimeout`. `SurfaceLinkWriteRaw` then loops on a blocking `send` until everything has gone. Only when a send returns `EAGAIN` does it cut the connection with a zero linger and alert. That time-out is per call and restarts with every byte the peer takes. So a surface that reads a trickle can keep each write waiting for nearly the full time-out, over and over, without ever tripping the disconnect. The program is held up in the meantime. Making the time-out shorter would only shrink the stall; the cure is to never block.

I'll send with `MSG_DONTWAIT` and keep whatever the socket refuses in a per-link `outgoing` queue. That queue is drained from an event-loop write watch (`TKWatchFD` with `kTKWatchWrite`). When nothing waits, the new bytes are tried at once, so the common case costs nothing extra. When the queue would pass `kSurfaceSendQueueBytes`, the new message is dropped whole, because sending part of one would garble the stream. The stall is then judged on the loop's clock (`TKNow`), not per send. `fullSince` records when the queue first overflowed, and it is cleared once the queue drains to half or is dropped. A timer installed for `kSurfaceSendTimeout` checks again, and later overflowing writes check too, so a trickling surface still gets cut off. I still need to confirm that `TKNow` and `TKInstallTimer` use the same units as `kSurfaceSendTimeout`. The struct needs `outgoing`, `fullSince` and `sendWatch` fields. `<sys/time.h>` goes, since `timeval` is no longer used.

A link can close and reopen, so the watch and timer lambdas capture `generation`. A stale callback removes its watch or does nothing. A send that fails for a reason other than `EAGAIN` drops the queue rather than retrying. At close, `CloseNetwork` makes one last non-blocking attempt. If anything is left, it sets a zero linger so the existing graceful shutdown doesn't wait on a surface that won't read, and then it always clears the queue and the watch. `DisconnectStalled` clears the queue first and then calls `CloseNetwork`, so the alert is raised once. Later writes find the link not connected and go nowhere. I'll add `SurfaceLinkWaitingBytes` so tests can see the queue.

For the owner check, `PLTcpPeerOwner` currently returns only a bool. False covers both "peer on another machine" and "on this machine but not found in the tables", and the link treats both as acceptable. The platform side now returns `kPLTcpOwnerFound`, `kPLTcpOwnerElsewhere` or `kPLTcpOwnerUnknown`. Unknown covers a table that couldn't be read, or a row beyond the read cap. I'll refuse both a foreign holder and an unknown one, each with its own message. The unknown case reads: "the system does not tell who holds port %u, so it may be another user". A remote surface still connects as before.

Both messages fit in the existing 300-byte buffer. The unknown-owner message is longer than the other-user one, though it prints no user id.

Tests should pin several things. With the table sources pointed at missing files via `PLTcpSetTableSources`, a loopback listener of our own is refused with exactly the new message, and neither a connection nor a socket is left behind. Once the sources are restored, the same listener is taken without an alert. A surface that connects but doesn't read must not advance the loop's clock while the program sends. Messages beyond the cap are dropped rather than blocking. Once the queue has stayed full for the time-out, even though the peer reads a little in between, the link is closed with the single stalled alert, and later writes do nothing.